The zigzag enemy's vertical offset is off by one pixel on some processors. Where the exact sine-wave offset is a whole number, the value computed in long double can land just below it in magnitude and truncate the wrong way. At 210 and 330 degrees this gives -14 instead of -15. The position should be identical on every platform, and tests should check all these points.

Right now MoveZigzag computes the offset as sign times sin(x in radians) times 30 in long double and truncates it toward zero. The comment near the constants says extended precision was chosen because double gives 14 at 30 degrees. That only moved the problem. Long double is 80 bits on x86-64 and 128 on Arm, and at some angles the computed sine still falls a hair toward zero. At 210 and 330 degrees that truncates to -14. Raising the precision again won't fix it, because any rounding error can push a whole-number result either way.

I'll snap to the nearest integer when the offset lies within 1e-9 of it, and otherwise truncate as before. That is safe because whole offsets occur only where the sine is 0, 1/2 or 1. The wave repeats every 540 pixels, and every other offset stays at least 1/500 pixel from a whole number. I'll drop the old double-versus-long-double comment. The test should check every whole-valued point of the first period, positive, negative and zero, and two of the second.